The move generator's variant dispatch lists each of the seven variants by hand. When a variant is added to the variant table, this dispatch has to be updated separately, and if that is missed, the new variant silently gets Pool's rules. The dispatch should follow the variant table itself, so that a new row is covered automatically. A number outside the table should still get entry 0's rules.

Right now WithVariant switches on gtRussian through gtCzech. Each case calls f with a std::integral_constant for that variant, and the default calls it with 0, which the comment describes as Pool's rules, as the table answers for it. The switch is a second list of the variants that nothing checks against the table. The rules array elsewhere has the same problem with its hand-written eight entries. Other code is moving to loops up to VariantCount, so this list should go too.

I'll turn WithVariant into a recursive template on V, starting at 1. At each step it compares the runtime v with V and calls f with that constant if they match; otherwise it recurses to V+1 and forwards f. Once V passes VariantCount, the `if constexpr` falls back to constant 0, so out-of-table numbers (0, VariantCount+1, 255) still get entry 0. This keeps f's call with a compile-time constant, which a runtime table lookup could not give. The cost is a linear chain of comparisons where the switch was a jump table, which is fine for seven rows. The decltype(auto) return has to agree across every instantiation, and the switch already demanded that. I need to include <utility> for std::forward. A test should check that each valid v reaches its own constant and that 0 and VariantCount+1 reach 0.